The explosion tests and source header say gross requirements are summed "in the specified order", but no order is specified anywhere. Readers should be told what the order really is, the fixed order of the items in the file, so they know what the tests guarantee.

The test NecesidadesBrutasEnElOrdenEspecificado builds a project in which C gets its own 0.1 in period 1, then A's 0.2, then B's 2.3, and it expects (0.1 + 0.2) + 2.3. The comment above the test already explains what this rests on: A comes before B in the file, and summing in another order, or summing the parents first, gives a different double. So the order in question is the file order. The phrase "the specified order" in the test's name and in the header comments points to a specification that does not exist. That is misleading, because the test actually pins down a fixed, file-driven order.

I am not changing any behaviour, only names and comments. I rename the test to NecesidadesBrutasEnElOrdenDelFichero. I reword this file's header to "their fixed order" and the engine's source header to "one fixed order", so both files say fixed order. The test body and its expected value stay the same, and it still checks exact floating-point equality against that one summation sequence. Anything that filters tests by the old name will probably need a look.